When every address in the DHCP pool is held for other devices, for example after each client declines the address it was offered, the app has no way to say so. Its serving status gives no sign that new devices cannot be answered, so a user sees a working server and cannot tell why a new device gets no address. The status should report this "pool held" condition as its own state. The server should keep running on the link, because it is still answering the devices it already knows.

The serving watch already reports states such as "answering" through `poll_status().serving_state`, and the existing tests cover when the simulation switch stops serving. Nothing reports the case where the server is healthy but has no free address to give. To reach it I shrink the pool to two addresses, 192.168.99.10 to .11, and start serving. I then assign one device through `simulate_assign` and confirm the state reads "answering". Finally I have the client behind each lease send a DHCPDECLINE for its own address, carrying the requested IP and our server id 192.168.99.1. After that every address is probably held back, and nothing is left to offer a newcomer.

I want a distinct "poolHeld" state instead of stopping the server or folding this into a no-traffic state. The server still runs and still has carrier. Stopping it would cut off the devices it already serves, and calling it "nothing heard" would be false because the server did hear clients. The test therefore checks all three together: `dhcp_running` is true, `carrier` is true, and `serving_state` is "poolHeld".

The declines arrive on the server socket and are handled on the server's own threads, so the state change lands asynchronously. The test has to wait with `eventually`. Working the state out probably means those threads lock the shared state from time to time. That breaks the assumption in `RunningNowAnswersAtOnceOrNotAtAll` that `dhcp_running_now` always answers on the first try when no command is running. That test needs to retry with `eventually`, while still expecting `std::nullopt` whenever a command holds the lock.